The editor tests reach straight into the control's internals, reading the members `FStore` and `FSelection` on the control object. This ties every test file to the control's private layout. The control can't hide or rearrange those members without breaking a wide set of tests: file I/O, positions, mutation, and the randomised model run. We want the tests to reach the store and the current selection through a single narrow access point that is meant for tests. Then the control's internals can become non-public while the tests keep checking the same things they check today.

Right now the file I/O tests read `c.FStore->NumChars` to put the caret at the end before typing, and they call `c.FStore->SetSelLineStyle(lsLF)` before checking a plain-text save. They also compare `c.FSelection` against expected `TChRange` values after loading and after a save under update lock. The positions, mutation and model-run tests do the same, reading `NumChars`, `NumLines`, `MaxLength`, `Buffer`, `CheckInvariants()` and `SelLineStyle` off `c.FStore`, and `FSelection` off the control. Each of these needs the control to expose those fields publicly, or to befriend every test.

I want to take the members out of the public surface of `TCustomVizodiVidu`. Doing that needs one sanctioned route for tests. I plan a small accessor type, `TControlParts`, in `editor/control/control_parts.h`, with static `Store(c)` and `Selection(c)`. The control would befriend that one type instead of many fixtures. Another option is public getters on the control itself, but they would widen the real API with things only tests want. Befriending each fixture class would scatter friend declarations and still couple the header to test names. One accessor keeps the coupling in one place.

The accessor has to hand out the same store pointer, so tests can still write through it. `TControlParts::Store(c)->SetSelLineStyle(lsLF)` and direct assignment to `SelLineStyle` must still change behaviour. So `Store` should return the mutable store, not a copy or a const view. `Selection` only needs to be read, and it must compare against `TChRange` with `EXPECT_EQ`. It must also allow field access like `.End` in the caret test. A value or const reference both work. A const reference avoids copying on every check in the model run's inner loop. The model run holds its control as a member `c_`, so the accessor should probably take the control by reference, and it must accept a const one. `RowLengths()` is a const method walking `Store(c_)->Buffer`, so a const-qualified overload or parameter is needed there.

Each test file that touches these members needs the new include. In the file I/O test that covers the `Modify` helper and three test bodies. Other members such as `FFileName`, `FSaveFormat` and `FUpdateLock` are still read directly. That is fine for now, but they probably want the same treatment later. Besides these tests, I still need to check that nothing else outside the control reads `FStore` or `FSelection` before I make them private.

No test should change what it asserts. The selection after loading an LF file should still be `{0, 0}`. The selection should still be `{1, 2}` after the locked save. A bare-CR save should still come out as `c.Text()`. The segment limits and invariants in the mutation and model tests should hold as before. If every existing expectation passes unchanged through the accessor, that shows it returns the live store and selection, not a stale snapshot.